The diary's right-click popup menu offers only the design's own items. There is no way from the menu to search the diary, export it, or back it up. Search already exists behind Ctrl+F, but nothing on screen shows it. Users want search, export and backup reachable from that popup menu, with the export and backup steps saving the current day first so that nothing unsaved is left out.

Today createMenu builds PopupMenu1 from the design's actions, ending with the checkable Scroll Bar item, and wires each one to its handler. find1Click already runs the search form and jumps to the chosen date, but only a shortcut reaches it. For export and backup I have an archive flow class in windows/ArchiveFlow.h. It needs the parent widget, m_skin, m_programFolder, the day currently shown (converted with DiaryDate::toDate from m_day->date()), a save step, and ArchiveFlow::archiveProgram(). I want the program's own items kept apart from the design's, so I put a separator after them and then add "検索... (Ctrl+F)", "書き出し..." and "バックアップ...". The search item connects straight to find1Click.

I considered holding one ArchiveFlow as a member, but the current date changes with every changeDay. A private archiveFlow() that builds a fresh one per click always uses the current day, so I add it and declare it in the header with a forward declaration. The save step goes through guarded, so a failed m_day->save() shows in the error box and returns false, and the flow can then stop. That last part is probably how ArchiveFlow treats a false result, and I still need to check it. A test should confirm that the three items follow the separator, that export and backup save the day before they run, and that a save failure is reported rather than archived past.